The auto-design audit still flags records whose outcome the report already explains. A face marked as having no passing arrangement, and a face needing compression bars (reported as "断面不足"), are counted as problems. The audit should count neither, and should ignore a compression-bar face that passes, so it lists only failures left unexplained.

Today the audit puts a record carrying kAuditStatusNoArrangement, with AllowSteelStress at 150, into the fourth category. A record that is stress-not-computable and needs compression bars lands in both the third and fourth. The auto-design loop is changing underneath this. It drops GroupMarked and MarkGroup, which stamped every record of a group with kStatusNoArrangement and used that stamp to skip the group. It will keep a local exhausted list instead, run the checks once more after the last step, and then mark only the faces that still fail. So a no-arrangement mark now means that face failed and has no passing choice. The mark is itself the stated reason, and the audit should not treat it as unexplained.

The compression-bar case works the same way. A failing face that needs compression bars is printed as "断面不足", which is a stated reason, so it belongs in no category. There is an edge case: a face that needs compression bars but passes has no failure to explain and must not be counted. The audit's category logic needs a matching look so that both cases count nothing. The table test should fix all three cases at all-zero counts, adding a new case for the passing compression-bar face.